Under AddressSanitizer, the test program's leak checker reports memory that PulseAudio's client library holds for the whole process and never frees. It gets loaded via the song player's GStreamer output. These reports are noise and fail sanitizer runs. Leak checking should stay quiet about them but keep catching real leaks.

The test main already sets up a sanitizer hook, __tsan_default_suppressions, inside a preprocessor guard for the thread sanitizer. It also sets QT_QPA_PLATFORM to offscreen when it is not already set. With ASan's leak detector, though, nothing is suppressed. PulseAudio, probably loaded when the song player's GStreamer sink starts, keeps process-lifetime objects that LeakSanitizer flags at exit. I'll mirror the existing pattern. That means an __lsan_default_suppressions function under __SANITIZE_ADDRESS__ that returns a single "leak:libpulse.so.0" entry.

Matching on the library name is sound here because our own code is never called back from libpulse. So no allocation of ours can carry that frame and be hidden. Suppressing GLib would be the tempting broader choice, but Qt's event loop runs on GLib. Every allocation made in an event handler would then match, which would hide genuine leaks. A comment should record that reasoning. A test should confirm that an ASan run no longer reports PulseAudio leaks and still reports a deliberate leak in our own code.